The Ondrik window is tied to the whole vehicle-info lookup object, even though it only needs a little from it: whether it was opened by a host, the program folder for the printout font setting and the About box, and the version number. It also takes the "started with parameters" flag as a separate argument, so the caller can pass a value that disagrees with what the lookup object itself says. The window should depend only on what it actually uses and should get host mode from one source. That lets other callers open it without the full lookup object.

Right now TfrmOndrik stores a TVehicleInfoLookup reference and a separate m_startedWithParameters bool. It uses the lookup object in three places: AppInfo().AppPath() when reading or asking the printout font size, AppInfo().AppPath() and VersionNumber() for the About box, and nothing else. The bool decides whether Cancel stays, whether the effective-date rule runs, and how Close behaves. The tests show the problem. Open() sets the flag on the lookup and also passes the same value to the constructor. The silent-search test passes true to the window without setting the lookup's flag at all. So the two sources of host mode already differ there.

I'll replace both constructor parameters with one const reference to a small host interface that exposes StartedWithParameters, ProgramFolder and VersionNumber. The window keeps m_host and gets host mode through a private HostMode() that asks the host each time. Every check of m_startedWithParameters becomes HostMode(). The source file no longer needs Ondrik.h, and the header drops its forward declaration of TVehicleInfoLookup. I could instead keep the lookup object and only drop the bool. But that still ties the window to the full lookup class. A narrow interface also lets the host be something other than that class, which probably matters now that a separate lookup session exists for the tool.

Because HostMode() is read live rather than cached, the window follows the host if its flag changes after construction. Here that is harmless, since the constructor and handlers read it at the time they act. I also need to confirm that the lookup object's ProgramFolder() gives the same path that AppInfo().AppPath() gave, so the font-size file and the About box keep reading from the same place. The lookup class probably has to implement the new interface. The tests pass *m_lookup directly, so it must convert to the host reference.

The tests change with this. Open() stops passing host separately. The silent-search case must call SetStartedWithParameters(true) on the lookup before it builds the window, since the window now learns host mode only from the host. Tests should confirm that host mode still keeps Cancel and standalone mode still moves Print and Close. They should also confirm that Close behaves as before in both modes, and that LookupVIN(true) in a window still matches the windowless RunLookup outcome.